Every benchmark program builds its own shared game and data-directory lookup and writes its own main(). The first-person view benchmark has a static game set up from DELVE_TEST_DATA, and a hand-written main() that tears the game down before exit so the GL context goes first. Duplicating this setup across benchmark files invites drift. The benchmarks should share one game setup and a common entry point, with the view benchmark keeping only its level camera pitch.

Right now this first-person benchmark holds a file-level static unique_ptr<Game> named benchGame. It builds it lazily with headless, fastClock and seed 12345 options, reads DELVE_TEST_DATA for the data directory, calls startGame and sets cameraPitch to -90. Its own main() initialises Google Benchmark, runs it, shuts it down and then resets benchGame, so the GL context is gone before the exit handlers run. The path-search benchmark has its own dataDir() with a /proc/self/exe fallback, so the setup is already repeated across files. I'm moving the game and data-dir logic behind a shared bench header, using bench::sharedGame() here and bench::dataDir there. That means the ordered teardown has to live in whatever shared main the bench target now links, which I still need to check. The shared game's options and seed, and its data-dir rule, probably need to match what this file did, or timings will shift.

One edge case: the game is shared, so another benchmark may change the camera. For that reason game() sets cameraPitch to -90 on every call rather than once at creation, so this benchmark always looks along the corridor. The local main() and the cstdlib and memory includes go away. A check should confirm the binary still runs with no GL teardown crash at exit, and that the first-person frames still render with the level pitch.